The error-table line-map helpers only accept a hand-linked chain of line-map records whose file and source names sit in fixed 1024-byte buffers. Applet settings that hold their maps as an ordinary list of records cannot use them without building that chain first. The lookups should take the maps as a plain contiguous sequence. Separately, start-up has no ready formatter to install as the error-text hook that fills messages from the stored error string and number. One should exist so that messages reaching the machine's error-handler path carry their arguments.

Today the header defines its own qvLineMap with a `next` pointer and two `char[1024]` arrays. FindLineMap, AppletSourceLine and ScriptSourceLine walk that chain until it hits null, comparing names with strcmp and StrCaseCmp. I want one definition of the record, and core/player_state.h is where I put it, with no link pointer and std::string names. I drop the local struct, include that header, and make the three functions take `std::span<const qvLineMap>`. I could keep a private chain type and convert into it at each call, but that copies every map just to read it. A span over the caller's vector or array costs nothing and reads naturally. The cost is that this header now depends on the player-state header, which I accept.

The behaviour has to stay the same. A null source, or one starting with "?", still means the empty source name. The source-name match becomes std::string equality against the C string. The file-name match stays case-insensitive through StrCaseCmp on `c_str()`. FindLineMap still returns the first enclosing map, now as a pointer into the span. An empty span takes the place of the null list and yields -1. ToLine still guards against overflow from damaged maps. Every caller that built a chain needs a look and has to move to the new form.

I also add a formatter that passes GetErrorString and GetErrorNumber into FormatErrorTextWith. Its implementation file then needs core/errors.h. Tests should rebuild the line-map cases on a vector, including `&maps[1]`, the empty span and the wild map. They should also check the stored-argument messages, both directly and through SetErrorTextFormatter with FormatErrorMessage.